The Results view only ever shows the plain, final results grid. Users want to look at the table over the season: the standings after a chosen round, home-only or away-only matches, recent form and possible places. The Results view should offer these choices with the usual keyboard focus.

Today showView in frmtable only toggles MSF for View::Results. It hides the other grids (ms1, MS, tours) and gives focus to whichever one is current. A season panel with its own selectors and its own grid now sits beside MSF. I could let the selectors always drive the new grid and retire MSF. But when nothing is chosen, the old grid is exactly what users expect, so I keep MSF for that case. I ask the panel whether its selection is plain. If it isn't, I show its grid instead.

So in Results the panel itself is always visible. Its grid and MSF are mutually exclusive, and focus goes to whichever grid is on. That keeps keyboard navigation without a mouse. Outside Results, both the panel and its grid must be hidden. The selectors' own change handlers probably need to re-run this switch. A test should pin down which grid is visible and focused for plain and non-plain selections, and that everything is hidden in the other views.